S3M, XM and IT modules play centred and half-panned channels too loud. The mixer keeps the near side at full volume, so a centred voice is at full volume on both sides. Those formats' trackers mix a centred channel at half volume on each side. These modules should sound as their trackers play them, and MOD playback should stay as it is.

Right now a channel panned to the middle comes out at full level on both speakers. That suits MOD, but the S3M, XM and IT trackers scale both sides linearly, so their songs come out louder and less balanced than intended. The mixer channel is going to get a per-voice panning law that defaults to the current behaviour. The module also needs to say which law its format uses. The module flags already carry per-format behaviour, so I'm adding one more bit after MP_FLAG_COMPAT_G (512), at 1024, rather than switching on formatId in the player. That way a future loader can opt in without touching the player.

The S3M, XM and IT loaders set the bit. gmp_play reads it once and applies it to every channel's sound voice and to every background voice, because IT plays notes there too. The S3M loader tests then expect the bit in flags, and a test should check that each played voice has balancedPan set to 1.